The import preview can only call a row new, already present, not a cost or faulty. Some rows are neither clearly good nor clearly wrong, such as a booking with no mileage column or a reading far below what is already booked. Those rows should show as doubtful in their own colour, and the user should be able to tick each one in before importing. Rows the user chooses not to import should look like rows that are left alone. Long status and comment texts should be readable in full on hover. Ticking a row or changing a category must not reset the view, so the user keeps their scroll position and selection.

Right now the preview model colours Faulty rows red and shows Present and NotACost in grey. Every other status falls through to the default. showPlan always calls beginResetModel and endResetModel. A reset is acceptable when a new file is loaded. But once the user can tick rows in one by one, a reset would throw away the scroll position and the selection on every click. That is unusable in a long file.

The model therefore needs a checkbox in the Status column. It appears only for rows the plan marks as doubtful. It reads Unchecked while the row's status is still Doubtful and Checked once the row has been accepted. isCheckBox gathers the conditions in one place so that data, flags and setData agree: a plan exists, the row is in range, the column is Status, and the row is doubtful. setData does not change the plan itself. The plan belongs to the session, so the model only emits acceptanceChanged with the row and the new state. The window then calls m_session.setAccepted and showPreview, which re-plans and hands the plan back.

That round trip is what showPlan has to handle. If the same plan pointer comes back and the row count matches the count recorded at the last reset, I emit dataChanged over the whole table and headerDataChanged for the vertical header instead of resetting. The vertical header carries source line numbers, which may shift. I store m_rowsShown after assigning m_plan, so the comparison next time is against what the view actually has. If the count changes, or the table is empty, a full reset is still correct.

Doubtful rows get an amber-brown colour. Skipped rows, meaning the new "nicht importieren" category choice, join the grey group. Tooltips on Kommentar and Status return the full preview text, because the window now gives the comment less width and moves Status beside the booking.

Tests should check four things:
- A doubtful row shows "prüfen: …" with an unchecked box.
- Ticking it turns the row new and updates the summary count without resetting the view.
- The row stays selected afterwards.
- Rows set to "nicht importieren" are not imported.